When the build carries trusted keys, loading the configuration downloads and verifies the signed file, then reads it back from disk and verifies it a second time before parsing. What gets parsed may therefore not be the bytes that were just checked. The whole load with keys also cannot be exercised against a test server, because the URL and keys are fixed at build time. And when the local copy cannot be written, for example because HOME is not a directory, the only message is "Failed to download". I want the load to parse exactly what was verified, to be testable with any URL and keys, and to say why storing failed.

Today `download_local_copy` takes only a cancellable. It reads the home directory itself, always fetches `ConfigUrl`, and picks between `http_download_file` and `download_signed` according to `signatures_required()`. That function reports whether `build_keys()` is non-empty. The keys come from a function-local static, `trusted_keys()`. The downloader records only a bool. `load` then calls `read_local_copy`, which opens the file on disk again. With keys it runs `read_signed` against the stored signature; without keys it calls `read_configuration`. So a signed file is verified twice: once in transit and once from disk. Anything that touches the file between the two reads changes what gets parsed, and a copy altered after it was taken fails the second check.

The cleanest fix is for `download_signed` to hand back the text it verified as an `std::optional<std::string>`. `LocalCopy` gets a `verified` field to carry it, and `stored` is set from whether that text exists. `load_local_copy` then parses `*copy.verified` directly with `parse_configuration`. It falls back to `read_configuration` on the path only for unsigned sources. I could keep the bool and just drop the second read, but then nothing would be left to parse except the disk copy. Returning the text also removes one file read. `read_signed` stays useful for reading a kept copy later, and the tests still use it.

For testability, I'll bundle the URL, the signed-only flag and the parsed keys into a `Source`. `published_source()` builds the production one once and keeps it in a leaked static, as `trusted_keys()` did. If the build keys don't parse, the key list is empty but signed-only stays true, so nothing unsigned gets in. `download_local_copy` gains an overload that takes the home directory and a `Source`. `load` becomes `load_local_copy`, which takes the source, the config id and the kernel release explicitly. The failure message now names `source.url` instead of `ConfigUrl`. The old one-argument `download_local_copy` remains and forwards to the new one. Because that name is now overloaded, `get_configuration` and `get_configuration_async` can no longer pass the function name to `loading`. They need small lambdas. `loading` itself still supplies the published source and the running system's id and kernel release.

On error reporting, `warn_refused` only spoke for signature-domain errors. If the file can't be written, for instance with HOME set to `/dev/null` so the config path can't be created, the user sees just "Failed to download config file". I'll widen it into `warn_reason`. It keeps the escaped signature message, since a trusted comment's bytes may be in it. It adds a "could not be stored" warning for `G_IO_ERROR` failures. A cancelled download still goes unreported, because the `G_IO_ERROR_CANCELLED` check comes first.

Edge cases to keep right: with no home, the new overload returns a default `LocalCopy`. Its path, stored flag, verified text and failure must all default to empty, false and null, so `load_local_copy` still reaches the no-home warning and the `NOT_FOUND` error. The unsigned path never sets `verified`, so it keeps reading from disk. The header will need the `Source` type, the new `verified` member and the new declarations. Any other callers of `download_signed` will need to adapt to its new return type, which still needs a look.

Tests should check three things. First, `download_signed` returns exactly the served file, and the kept file and `.minisig` match what was served. Second, a copy edited afterwards no longer passes `read_signed`. Third, a whole `load_local_copy` with a test-server `Source` and trusted keys yields the section, with warnings watched closely. An end-to-end case with HOME pointing at `/dev/null` should exit with the failure status and leave things as they were.